When another program, such as the mailer, holds a link's busy file in the binkley-style outbound, it may send the flow file and then cut it, so a line appended meanwhile is lost and the file never goes out. Lines for a busy link should wait a configurable time for it to free. If it stays busy, the lines should be kept and delivered on a later run.

Today SendBink appends the flow line straight away. It never looks at the link's ".bsy", so a mailer that is sending and truncating the flow file can drop the line. The main config has no setting for how long to wait. I'm adding BSYWAIT to MainConfig as a count of seconds, defaulting to 10. The parser clamps negative values to zero, and CheckMainConfig must accept it as a numeric keyword. A retry list is also needed for lines whose link stays busy. Its path is the program directory plus FLOWRETRY.LST, stored in flowRetryFile, so that every run of this node finds the same file.

LoadMainConfig fills flowRetryFile after CompleteConfig. Outbound code then polls the .bsy. A link that stays busy is not waited on again in the same run, and its lines are queued to the list. Each run flushes the list before adding any new line.

Tests should pin down three things: a BSYWAIT of 0 or below gives no wait, a still-busy link lands its lines in the list, and a later run drains the list.